Several German word literals are written as two adjacent string pieces, such as "Fu\xDF" "ball" inside the Activities list and "Suche nettes M\xE4" "dchen" in Titles. In an initializer list this looks like a missing comma: readers and static checks can take it for a merging bug. Each such word should be one self-contained literal with the same Windows-1252 bytes as before.

Today the tables spell umlauts and ß as hex escapes. A hex escape consumes every hex digit that follows it, so "\xDFball" would swallow the "ba". The code avoids that by ending the literal and starting a new one right after the escape. The bytes come out correct, but in the Activities and Titles arrays two neighbouring literals with no comma between them look exactly like an accidentally merged pair of entries. So a reader, or a suspicious-missing-comma style check, cannot tell the intended word from a bug.

I will write these characters as octal escapes instead. An octal escape takes at most three digits, so \337 (ß), \344 (ä) and \374 (ü) stop cleanly before the next letter, and each word becomes a single literal. Escapes already followed by a non-hex letter, such as "gr\xFCn" or "Musik h\xF6ren", can stay as they are. I will make the same replacement in the other places that use the split form: the second activities table, the result column header "Gr\xF6\337e", the Cp1252 tests, the stored-submission fixture and the map city lookups for München. Some initializer lists in those files also end in a trailing comma, and I will drop it there for consistency.

A test should confirm that the stored bytes do not change. For example, the Activities entry should still equal "Fu\xDF" "ball", the arrays should keep their element counts, and the Cp1252 round-trip expectations should still pass.